The edge-storing code and the reference-retargeting code each keep their own copy of the same SQL for inserting and deleting an edge or an unresolved reference. Each also has its own small helper for running a cached statement. Both sides also make the same choice on their own: a target id of 0 means an unresolved reference to a name, anything else means an edge. Two copies can drift apart, so that one path writes a row the other no longer deletes. I want one shared place that decides how a reference is stored and removed, and both paths should use it.

In this file, `insert_chosen` and `delete_chosen` branch on `edge.to_id == 0`. On 0 they send the edge to `insert_unresolved_reference` or to the local `kDeleteUnresolved` statement. Otherwise they run the local `kInsertEdge` or `kDeleteEdge`. `insert_edge` also runs `kInsertEdge` directly. All of these except `insert_unresolved_reference` go through a file-local `execute_cached` helper. The reference code, `retarget_reference`, has the same branching over its own `kDeleteEdge`, `kDeleteUnresolved` and `kInsertEdge`, and its own `execute` template with an identical body. So the SQL text and the rule "to_id 0 means unresolved" each exist in two places.

My plan is to move the rule into the reference layer. A `StoredReference` struct will hold `from_id`, `to_id`, `name` and `kind`, with `to_id` 0 marking an unresolved reference. `insert_reference` and `delete_reference` will pick the table from that field. The generic statement runner moves next to `prepare_cached` as a shared `execute_cached` template, which lets both local copies go. This file then loses its three SQL constants and its helper, and `insert_chosen` and `delete_chosen` each become a single call. I considered keeping the SQL here and exporting it, but that still leaves the branch duplicated. Centralizing the decision is what actually prevents drift. `retarget_reference` also collapses to one delete followed by one insert on the same struct, with only `to_id` changed.

There are a few edge cases to check. `insert_edge` has no name, so I pass an empty name. That is fine only if `to_id` is never 0 there. If a caller ever passes 0, the call would now write an unresolved row with an empty name instead of an edge row. I need to check callers, or at least keep that in mind. `StoredReference` holds `string_view`s, and each one is built from a `ChosenEdge`, a `NameReference` or `insert_edge`'s arguments and used within the same call, so they should not outlive their data. The other statements in this file, `kDeleteFileEdges` and the two selects, stay local and keep their own handling. The insert into unresolved refs still needs to ignore duplicates, as the insert helper it replaces did, because the "unless it is stored already" contract is unchanged.

For tests, I want to pin down the storage behaviour rather than the structure. Inserting a resolved chosen edge and then deleting it should leave no edge row. The same should hold for an unresolved one in `unresolved_refs`. Inserting twice should store one row. Retargeting from unresolved to resolved, and back, should move exactly one row between the tables. Existing tests of `delete_file_edges` and edge storage should pass unchanged.